Converting a JPEG given as raw bytes loads and decodes the whole picture into memory before anything is sampled. For large JPEGs that costs a lot of memory. JPEG bytes should be converted as they decode, without the full image ever being held, and the text output should stay the same.

Right now ConvertPictureBytes hands every byte array to LoadPicture and then to Convert. For a JPEG, that means the whole decoded picture, and probably a working bitmap copy as well, sits in memory while the cells are sampled. The JPEG decoding now has a row-by-row source, and RunConversion can take rows from a TRowSource. So a JPEG can be fed straight into the conversion without building a picture first. The place to branch is here, on the bytes themselves. I check SniffPictureKind(bytes).Kind against PictureKind::Jpeg and return ConvertJpegBytes(bytes, options) early. I sniff the content instead of trusting the name's extension, because a misnamed file should still take the right path.

Streaming can't do scaling or cell colours. Whether ConvertJpegBytes falls back to the whole-picture path when the options ask for those still needs a look. A damaged JPEG should give the same decoder error as before. The new includes are FileConversion.h and PictureKind.h. Tests should check that the streamed text matches the whole-bitmap text for every JPEG fixture.